When another process sends a request to the running instance and the request is refused, the reply carries only a nonzero exit code. The sender cannot tell the user why: whether the request arrived incomplete, was too large, was not JSON, named an unknown command or field, or had fields that do not fit its command. Each refusal should come with a short human-readable reason in the reply's message that names the actual problem, such as the byte count for an oversized payload. Accepted requests should still return exit code 0 and be delivered unchanged.

The data-driven test for the instance channel feeds raw framed bytes into a claimed SingleInstance, waits until the client side decodes a CommandReply, and then compares only `exitCode` against a column of 0 or 1. Every refusal looks the same: exit code 1. The reply already has a `message` field, but nothing requires it to say anything useful. A user who runs a second process and gets refused sees a failure with no cause, and any bug where we reject a request for the wrong reason would go unnoticed as long as the code stays 1.

What I want is for each rejection path in the decoder to produce a specific sentence, and for the test to pin which sentence fires for which input. I replace the `exitCode` column with a `refusal` string. An empty string means the request should be accepted. Anything else is a fragment the reply's message must contain. The expected exit code follows from it: `int(!refusal.isEmpty())`. One column then captures both outcomes without letting them drift apart.

I match on a fragment, not the full message. That keeps the wording of the production sentences free to change while still telling the cases apart. The fragments group the inputs. A frame whose declared length is never filled gives "not sent whole". An oversized frame gives "16385 bytes", which is `maxPayload + 1`, so the message has to echo the declared size. Empty, non-JSON and non-UTF-8 payloads all give "not JSON". An array gives "not a JSON object". An unrecognised command name gives "no known command". An extra field like `exec` gives "unknown field". A missing title, a non-string title, or a title on `show` all give "do not fit".

One subtlety: the empty payload and invalid UTF-8 are reported as "not JSON", not as separate reasons. That is probably what the JSON parser produces for both, and it is a fair description for the user. I also have to watch "not JSON" against "not a JSON object". The array case must not be reported as plain "not JSON", and the fragment "not a JSON object" does not contain "not JSON" as a substring, so the two stay distinguishable.

For accepted rows, `contains("")` is always true, so those rows check only exit code 0 plus the delivered `received` string, which I keep comparing. I use QVERIFY2 with the actual message as the failure text, so a mismatch shows what the instance really said rather than a bare false. The add and capture rows keep their expected deliveries (" Milk@Wörk" and "capture@"), and every refused row still expects nothing delivered.

Outside the test, the decoding side of the instance channel needs a distinct refusal message for each of these cases, filled into the `CommandReply` alongside exit code 1. The oversized message needs to include the declared byte count. The incomplete-frame timeout path, driven here by `setMessageTimeout(100)`, needs its own "not sent whole" message. I will also need to check that the client side prints the reply's message to the user on refusal, or the extra detail never reaches anyone.